When a merge produces more cards than the chosen paper layout has positions, the extra cards are lost with no word to the user. They should get a message saying how many cards were dropped, so they can pick another layout instead of printing an incomplete run.

This file maps message identifiers to numeric resource IDs. Its entries cover the merge and no-merge patterns (kPattern3 through kPattern6) and failures such as kFailedToOpen, kFailedToSave and kInvalidFormat. Nothing here covers cards that don't fit on the paper. So whatever code lays cards onto positions probably truncates the overflow without telling anyone. I'm adding a new ID, kCardsDropped at 60100. Its string takes a "%1" placeholder for the count of dropped cards. Reporting the number, and not just a flat warning, lets the user judge how far off the layout is.

The ID also needs a matching string in the resource tables, and probably a Japanese text like the neighbouring entries. I need to check that 60100 doesn't collide with any existing resource. The layout code then has to count the overflow and show the message only when that count is above zero. A test should confirm that no message appears when the cards fit exactly, and that the reported number equals cards minus positions when they don't.